The header comment of the fuzz target for the TUN writer's packet merging is long and repeats what the offload_segmenter target already says. It should be cut to a few lines that still give the promise being checked and the input format, matching the shorter headers of the other fuzz targets.

The header runs to two paragraphs. The first says every packet must leave exactly as it came, written alone byte for byte or merged and then cut the way the kernel cuts it. It adds that the cutting is the writer's own fallback, held to the kernel's rules by offload_segmenter. The second gives the input: a flag byte, then packets, each with a 2-byte big-endian length and that many bytes, and a low flag bit that fills in the IPv4 and TCP/UDP checksums so the fuzzer gets past the refusal of damaged packets. The sibling targets are being trimmed the same way, so this one should match.

I keep every fact a reader needs: the packets come out alone or merged and re-cut, the fallback is checked by offload_segmenter, the input layout is as above, and the low bit fills in checksums. I fold these into one short paragraph. The phrase "byte for byte" and the separate sentence on kernel rules can go. Only the comment changes, so the fuzz logic and its checks stay the same, and I add no new test.